The Lua scripting fuzzer only drives the functions in its existing table, with arguments drawn from its single pool. The image, font and text tables, the string helpers, util, zvec2 and zspline are never exercised, and neither are the zvec2 and zspline metamethods. A hostile script can reach those metamethods through the debug library with any receiver. Extend the fuzzer so these bindings get hostile arguments too, including odd paths, broken UTF-8, extreme numbers, foreign userdata and self-made image descriptions. State these calls create, such as fonts, images, textures and renderer offsets, must not leak from one input into the next.

Right now each fuzz operation picks `functions[op % functionCount]` and appends up to five arguments from `pool`. Everything the fuzzer reaches comes from that one table. The bindings for images, fonts, text, the string helpers, util, debug registration, zvec2 and zspline never get called. Their argument types are also quite different from what `pool` offers. They want dataset and image names, file paths, font specs like 'body:1.5', table descriptions of images, UTF-8 fragments, and zvec2 or zspline values.

I could append the new names to `functions` and the new values to `pool`. That would dilute both sides, though. Old calls would mostly get arguments they cannot use, and new calls would mostly get old arguments. So I keep a second pair of tables, `valueFunctions` and `valuePool`. I select over the combined range with `op % (functionCount + valueFunctionCount)`. A flag records which side was picked, and the argument loop draws from the matching pool. The old behaviour stays the same for picks below `functionCount`, apart from the changed modulus, which reshuffles which byte maps to which function. That reshuffle is acceptable for a fuzzer corpus.

For the metamethods, I call them the way an attacker would. I use expressions like `debug.getmetatable(zvec2.new(1, 2)).__add` and `debug.getmetatable(zspline.new()).__gc` as the function, so the first argument can be anything from the pool. That includes `io.stdout`, `newproxy(true)`, an object userdata, nil, a table or a function. This probes whether those C functions check the type of their receiver. The pool also carries malformed UTF-8 such as a truncated euro sign, path traversal strings, NaN and infinities, negative and huge font sizes, and format-like text keys like '{%s}greeting'.

Fonts need a real file, so startup has to initialise fenrottf. It also has to put a font under the temporary folder's data/ui/fonts. I copy DejaVuSans.ttf from the usual system location, which makes the harness depend on that package being installed on the fuzzing machine. This must run after `fenro::init()` and before `LuaInterface::init()`, so the bindings see an initialised font backend. The new includes for the renderer and fenrottf come with it.

Fuzzing is in-process and repeats, so state from one input must not leak into the next. After the existing `cleanUp()`, I destroy all fonts through `fenro::renderer`. I reset the border offset and shadow offset to zero, because `font.setBorderOffset` and `font.setShadowOffset` change the global renderer. I also run a small Lua snippet that pcall-destroys the image names the pool can create ('panel', 'made', 'tile', '0x00FF00') and the texture for hall.png, then collects garbage so zspline finalisers run. Destroying a name that does not exist fails inside pcall, so that failure is harmless. I still wrap the execute call in a catch of `quarn::exception` in case the interpreter itself throws. The default font may still be changed by `font.setDefaultFont`. I need to check whether `destroyAllFonts` covers that.

A quick check that this works is to confirm a few things with seeded inputs. A composite image referencing 'made' can be created and destroyed without leaking. Calling `__gc` on a non-zspline value is rejected rather than crashing. Repeated inputs leave no fonts or intro images behind. Running the existing corpus should still exercise the old table.